The test that opens a parameter file while on the Summary page leans on a File > Save As detour to keep the file it later reopens as it was. That ties the check to Save As behaviour it is not about. The test should reopen a file known to hold the parameters as saved ("Saved run") and confirm the Summary is rebuilt from it.

Today OpenOnTheSummaryPageRebuildsTheSummary walks back two pages and retitles the study "Another study". It then clicks mnuFileSaveAs with other.tbx queued as the answer, walks forward again, and finally opens w.tbxPath(), expecting the Summary to start with "Saved run". The Save As step does no checking of its own. As far as I can tell it is there so the walk forward writes "Another study" somewhere other than tbxPath(). If Save As ever stops moving the current file, or the walk forward saves elsewhere, tbxPath() could end up holding "Another study" and the test would fail for a reason unrelated to Open.

I'd rather not depend on that. While still on the Summary page I copy tbxPath() to saved.tbx with std::filesystem::copy_file, drop the Save As click and its queued answer, and open the copy. The rest stays the same: the asserts that the walk returns to page 3 with "Another study" in rtbSummary, the selection, and the expectations after Open that vFormNum stays 3 and the Summary starts with "Saved run".